The explanation output builds its composed form of a name with its own NFC normalization. The edge's name arithmetic does its own composition separately. If the two ever differ, the explained steps will not match what the edge computes. The explanation should use exactly the edge's composition.

PrepareName fills TExplanation::TName. Today it builds `composed` by decoding the UTF-8 into a QString and calling normalized with NormalizationForm_C directly. The comment says this is meant to be "the composition the edge applies before it maps characters to Windows-1252", so that each step shows one character as the name arithmetic received it. That is a promise kept only by duplication. If the edge's composition ever gains a tweak, the explanation drifts apart from it without any error, and the steps stop lining up with the `cp1252` and `sums` fields computed just below.

My plan is to call the edge's own UUtil::Composed helper from core/Edge.h and drop the local normalization, so there is one source of truth. I still need to check that this helper exists with a QString-in, QString-out signature, or add it and have the edge use it too. A test should take names with combining marks and decomposed accents and pin down that the explained composed string, and its characters taken one at a time, match what the edge feeds into the Windows-1252 mapping.